The startup benchmark always launches the bare Qt program before the Tessaro one in every round. That fixed order lets warm caches or other leftovers from the first launch shift the second one's figures, which biases the comparison. Each program should go first equally often.

Today measureStartup loops `starts` plus one times. In each round it calls runTraced on BARE_TRACED and then on TESSARO_TRACED, always in that order. Whatever the first launch leaves behind, such as page cache, loaded shared libraries or a woken CPU, probably favours the second. So Tessaro likely looks faster next to bare than it really is. I could shuffle the order at random, but strict alternation is deterministic and splits the order evenly over an even number of rounds. So I run two turns per round and pick which program goes first by the parity of i + turn. Both Run values are now declared up front and filled inside the loop.

The failure check after the loop stays the same. It still prefers bare.failure, then tessaro.failure, and it still runs only after both have been launched. A test would be hard to pin on timing. Still, it could check that over two rounds each program is launched first once and that a failure from either run still ends the measurement.